Closing a session in the shared store does not really remove it: something stays behind for every session ever closed, so a busy client that opens and closes sessions by the thousand makes the store grow without limit. Closed sessions should leave no records. A node must still restore a live session after the store loses its data.

Today `SharedSessions::check` reads a missing record for a session this node knows as "the store lost its data" and writes its own copy back. It reads an empty record as closed. So a close probably has to leave an empty record behind as a marker. If it deleted the key, another node still holding the session would bring it back. Those markers pile up, one per closed session. Putting an expiry on the markers would not fix this: a node that uses the session after the marker expires would still bring it back. I want the store to carry an epoch instead. `put` returns the current epoch, and `use` returns the record together with the epoch (`HeldRecord`). `SessionShare` remembers the epoch in which it last saw its record, and `write` and `check` keep that up to date. A missing record in that same epoch means it was removed on purpose (`kGone`). A different epoch means the store lost its data, so the node rewrites the record.

The epoch is one key of its own, so the Redis test that counts keys after a single session now expects `DBSIZE` to be 2. I need to check that `records()` in this test counts only session records and not the epoch key. The test runs the server with `--max-sessions 4` and opens and deletes a session 3000 times. With that cap, each close has to free its slot, or the next open would probably fail. At the end the test expects zero records.